Two things about Office-based .doc conversion need fixing. A document with a filename field shows a generic name such as "document" instead of its own name, so a résumé like 王芳的简历.doc renders wrongly. Also, when the host program ends in the middle of a conversion, either by returning from main because the viewer closed or by being killed outright, the office keeps running and leaves its scratch folder and its socket in /tmp behind. Both should be fixed and covered by tests. The existing time-limit test relies on the real office starting slowly and should be made deterministic.

The current tests find leftover office processes by reading each /proc entry's cmdline and looking for our temporary folder in it. That only finds processes whose arguments name the folder. A launcher's helper, or anything the office starts on its own, may not name it, so it could survive unnoticed. The leftover-socket check works differently. It lists OSL_PIPE_ sockets in /tmp that refuse connections and compares the set before and after. That is indirect, and it can be confused by any other office instance on the machine.

I'll switch process detection to the environment. I read /proc/<pid>/environ whole and look for "TMPDIR=" followed by our folder, skipping zombies by their stat state as before. This depends on the converter putting TMPDIR in the office's environment, and I need to confirm that it does. If it does, every child inherits it, and the check covers the whole tree rather than only processes that name the folder in their arguments. The repeated polling loops become a single WaitFor helper that tries up to 3000 times at 20ms, so about a minute at most.

The time-limit test currently starts the real office with a 1500ms limit and hopes it can't finish in time. I'll replace that with a shell script that backgrounds a `sleep 600` and then execs another one. It never finishes, and it has a helper just as the real launcher does. The test can then assert that nothing carrying our TMPDIR survives and that the temporary folder is empty. The dead-socket comparison goes away from this test.

The socket check moves into a new test about the host ending mid-conversion. To be certain the host dies during the conversion, the office is a Python wrapper around the real soffice. When a new SingleOfficeIPC socket appears for our uid, it writes the path to a file, using a rename so the file appears complete. Then it SIGSTOPs its own process group. That gives the exact socket to watch and freezes the office in place. The wrapper retries soffice up to five times in case the office exits before its socket appears. The host is a forked child that runs the conversion on a detached thread. In one case it calls std::exit(0) once the socket is caught, so static destructors run as they would at the end of main. In the other case the parent SIGKILLs it. Each case then needs the processes, the folder and the socket (checked with symlink_status) to be gone. Afterwards I kill anything left over so the second case starts clean. The fix for this lives elsewhere. It probably needs a static destructor for the return path and something outside the host that notices its death for the SIGKILL path. Because the office is stopped, that cleanup has to kill it, not just ask it to finish.

For filename fields, the converter probably copies the input under a fixed scratch name, so the field resolves to "document". The conversion should keep the document's own stem, and non-ASCII names like 王芳的简历 need to survive that. The test copies a fixture with a filename field to that name. It expects the Office converter to produce the field's text and the name, and "document" must not appear anywhere.

The includes change to match. The socket, dirent, errno and set headers go. signal.h, sys/wait.h and sstream come in for kill, waitpid and reading environ whole.